The About window falls short of what the Amiga original shows. The product name is not bold. The notice, translation and port-credit lines are missing. The build date follows the C library's `%x` format, not the day/month order the user picked for the log and headers. Typing a digit lands in the clipboard-unit field, and a key press does not close the window. The high-score pages use uniform left-aligned fields: the score is too wide and "Achieved by" does not take the spare width. I want all of this fixed and pinned by tests, so the windows read like the original and respect the date preference.

The About test today checks one thing about the date: that `about_build_date("Jun 16 2026")` gives "Tuesday 06/16/26". That is simply what `strftime` with `%x` produces in the C locale. The string ignores `date_month_first`, which the log and the message headers obey, so the About window can show a date in the other order from everywhere else. The helper will build its text from the weekday plus the shared date formatter. The expectation therefore has to flip with the setting. For "Aug 12 2026" I expect "Wednesday 12/8/2026" day-first and "Wednesday 8/12/2026" month-first, with a full year and no zero padding. I set the flag back to false before the invalid-input checks, so later tests see the default. "Feb 30 2026x" and the empty string must still give an empty string.

For the heading column I reach the node list by position: the header group is the root's first child, and the heading group is its third child, after the left spacer and the picture. I assert at least seven entries and a bold first label reading "Brindlemox 36.4". For the four text lines I search the whole tree with `has_text`, rather than fixing their indices. The blank spacer labels between them may still move, and the content is what matters. The port line is built with `snprintf` from a catalogue template, so matching the full "Linux port compiled by the Brindlemox developers" checks that the substitution worked.

The key behaviour gets its own test. The window will ask for keys to go to the window itself instead of the focused field. I drive it headlessly. The first step sends a key down and a key up. A second step only marks `still_open`, and it runs only if the window survived the first. After `gui_open_about_window` returns, `about_window` must be 0, `still_open` false, and `clip_unit` still 0. I use a letter, a space and a digit, because the digit is the one that would otherwise edit the clipboard-unit field. C++17 cannot capture structured bindings directly in a lambda, so I use init-captures. The test needs `<utility>` and `<vector>` for the pairs.

The high-score grid currently gives every field a `min_w` of 10, 15 or 20 characters and leaves them all left-aligned. The plan is to give each field a `max_chars` with an alignment, and let a zero width mean "take the spare width" through `weight`. The score becomes 7 characters and right-aligned. "Achieved on" is 15 and centred. "Played for" is 10 and right-aligned. "Achieved by" has width 0 and weight 1. Each column heading must carry its column's alignment, or the headings drift away from the numbers under them.

The test opens the high-score window for TYPERIGHT after `hiscore_reset`, copies the description, and checks each column on row 0 and on row 22. Row 22 is probably on a later gadget page, so both the first and last pages get covered. For each row it asserts `readonly`, `max_chars`, `align` and `weight`, with alignment codes 0, 1 and 2 meaning left, centred and right. Headings are labels with no gid, so I add `find_label`, which searches the tree by kind and text alongside `find_node`. I wrap the loop in `SCOPED_TRACE` so that a failure names the column.

Elsewhere, the label, field and column builders in the high-score code need the new alignment parameter. The About code needs the window-keys flag, the bold product label and the new lines. The GUI node probably already carries `bold`, `align` and `max_chars`, but the headless backend and the real toolkit both need a check that they honour them.